Several end-to-end test files for the command-line tool each carry their own copy of the code that launches the tool, waits for it and collects its exit code and output. Some also carry their own way of starting a simulated device and reading back its port. The copies have drifted apart in timeouts, in how output is decoded, in whether a crash counts as failure, and in the shape of the result. I want one shared way to run the tool and start a simulator in these tests, so all of them behave the same and a fix lands in one place.

In the monitor test, an anonymous-namespace `Run` struct and a `cli()` function start `VANTELSO_CLI` in a `QProcess` and give it 60000 ms. If it times out, they kill it and return -1. If it exits abnormally, they map that to -1. Stdout is decoded as UTF-8 and split into `lines`, and a trailing empty element is dropped. The other test files have near-copies of this that keep `out` as one string, decoded with `fromLocal8Bit`. The eeprom copy waits 90000 ms. The switches test reads `p.exitCode()` without checking the exit status. Two files also duplicate a `Sim` struct that runs "sim MODEL", reads the port from the first line, and kills the process on destruction.

The problem is duplication that has already caused drift. I'm moving all of it into a shared header that each test includes. The result type holds `exitCode`, `out` and `err`. Instead of keeping a second stored copy of the lines, it gets a `lines()` accessor, so the monitor test stops storing a split form the other tests don't need. The call sites then read `r.lines()` instead of `r.lines`. `cli()` takes an optional timeout, which lets the switches helper keep its explicit 60000. The simulator helper takes extra arguments, so the switches test can pass `--switches` with its banks rather than managing its own `QProcess`.

Some edge cases need care. The `usage` test asserts that `lines()` is empty when the tool prints nothing to stdout. Splitting an empty string yields one empty element, so `lines()` must keep dropping a trailing empty element just as the old code did. The CSV test counts exactly 1 + 3 × channels rows, and that count depends on the same rule. Decoding is a second point. The monitor test used UTF-8 and the others used local 8-bit. Text output includes "°C", so I still need to check which encoding the shared helper uses and that it suits all callers. The switches test now takes its JSON from `r.out.toUtf8()` instead of raw bytes, so the round trip must be lossless. The eeprom tests now call `cli` without a timeout and previously had 90000 ms, so the default has to be long enough for them. The switches helper also changes meaning slightly: a crashed process now reports -1 instead of whatever `exitCode()` held.

No new test is needed. The existing monitor, eeprom, end-to-end and switches tests, passing unchanged in what they assert, are what pins the shared helper down.